The timing test for scheduled items has a flaw. Both channels use the same terminals. The line just before each ZoneOpen may then be a ZoneClose from the start of the next item, not from the end of the previous one. So the test can read the wrong close line and measure the wrong timing. Each item's end-of-item close should be found unambiguously.

The test writes a week file. Items alternate between channel 1 and channel 2, and until now every item used the same terminal fields, "1.2.3.,1.,1.". The test then waits for each "ZoneOpen" in the simulator output and takes the line before it if that line contains "ZoneClose". When an item starts, the simulator probably closes whatever that channel had open before. With both channels on the same terminals, that start-time close names real nodes and looks just like the close at an item's end. Sometimes the test latches onto it.

My fix is to give channel 2 its own terminals, "4.5.6.,2.,2.", keep channel 1 as it was, and put a comment on why. Each channel's previous terminals are then empty when a start-time close happens. That close probably prints an empty node list, while a real end-of-item close prints "ZoneClose nodes  [" followed by its nodes. So I tighten the match to that prefix. The loop already skips ZoneOpens whose preceding line doesn't match, so non-matching lines need no further handling. I still need to check the exact format the simulator prints, including the double space, so this prefix matches only a non-empty close. A test run should confirm every captured line is an end-of-item close.